Cancelling an HTTP transfer from the game takes effect too late. When the game sets the cancel flag, the engine only notices it when the next body chunk arrives, so that chunk is still written to the output before the abort. Cancellation should take effect in the frame after the flag is set, without waiting for more data, so nothing more lands after cancelling.

Right now cancellation is only checked from inside the transfer's write callback. In the cancel end-to-end test the game sets the flag at 100, but the body file still ends up holding the 'A' piece plus the following 'B' piece, because the abort is only noticed when that chunk shows up. The log line "] Callback requested abort!" confirms the abort is coming from the callback path. With a server that pauses between pieces, the cancel waits as long as that pause, and it would hang indefinitely if no further data came.

I'd rather have the engine poll the flag once per frame and tear down the request itself, than put more checks inside the callback, since any callback-based check needs data to arrive first. The test should then expect only the 100 'A' bytes in cancel.body and the new "] Cancelled by the game." log message, while still expecting cancelled_at at 100, complete as true and http_response_code as -1. I'll rename the test to reflect the new timing. The old callback message probably becomes unused, which still needs a check.